Every plain decimal field, of the form -?digits(.digits)?, goes through the general string-to-double conversion. Most such fields are short numbers like "12" or "3.25", so parsing does more work than it needs to. I want short plain decimals read faster. The result must stay bit-for-bit identical to what a correctly rounding conversion gives, including the sign of zero. Fields that are longer or more precise should still parse exactly as they do now. Input of this kind is usually read in bulk, so the speed matters, but never at the cost of accuracy.

TakePlainNumber scans an optional minus sign, digits, and an optional point with more digits. It requires a blank or the end of the string right after them, then hands the span to std::from_chars. That call is correct for any input, but it is general machinery. The common case is a small integer or a number with a few decimals, and that case can be settled much more cheaply.

The cheap route rests on two facts. Every integer up to 2^53 is exactly a double, and every power of ten up to 10^22 is exact too, because 5^22 fits in 53 bits. If I collect all the digits, ignoring the point, into an integer, and count the decimals after the point, the value is that integer divided by 10^decimals. Both operands are exact, and IEEE division rounds correctly. So that one division yields the very double a correctly rounding strtod would give. I use division rather than multiplying by a reciprocal, because 10^-k is not exact and multiplying by it would round twice.

I will put this in a helper that works on the span TakePlainNumber has already checked. It returns 0 whenever the digits would pass 2^53 or there are more than 22 decimals, and in that case the existing from_chars call runs unchanged. Before each multiply by ten, the helper checks the running value against kMaxExactInteger / 10. That check both keeps the uint64_t from overflowing and bails out early. It is exact even near the limit, since a running value above kMaxExactInteger / 10 would pass 2^53 after one more digit anyway. Leading zeros cost nothing in the digit total but do count toward decimals, so something like "0.000…01" with many places falls back. I negate the quotient at the end, so "-0" and "-0.0" come out as -0.0, just as from_chars gives.

Tests should compare against from_chars at the edges. They should cover 9007199254740992 and 9007199254740993, 22 against 23 decimal places, and "-0" for the sign of zero. They should also include ordinary values like 0.1 and 3.25, and a long-digit number that must take the fallback path.